The inactivity timeout can be defeated by the server's control replies. A server that sends a multi-line reply one line at a time, with short pauses, never lets the request time out. We want a reply held to the inactivity limit as a whole, counted from its first byte. When a reply runs past that limit, the request should end with a clear 426 and the connection should close. Slow but steady transfers, and the final reply that follows them, must still succeed.

Today CheckInactivity treats any change in FControlActivity or FByteCount as activity. It resets FLastActivityTick and returns. Every dribbled line of a reply counts as activity, so a server can stall a request indefinitely. EndInactiveRequest also builds one fixed message, "nothing received or sent", which would be wrong for this case.

My plan is to record when the current reply begins. In ControlDataAvailable I will stamp FReplyStartTick when bytes arrive while nothing is buffered and no reply lines are pending. I will stamp it again when bytes are left over after a reply's last line, because those bytes begin the next reply. CheckInactivity will then test the reply's age against the same limit before the activity-reset branch. If a reply is in progress and has reached the limit, the request ends with "426 Timeout: the server's reply was not complete after N seconds". For that, EndInactiveRequest needs to take the reason as a parameter. Reusing the inactivity limit avoids adding a new setting. Timing from the first byte, rather than from when the command was sent, is the important choice. The 226 after a long transfer only starts when the server speaks, so the transfer's duration is never charged to the reply.

The test should pin down several behaviours. A bare "220" welcome still logs in. A transfer whose pieces arrive at 250 ms intervals, longer than the 1-second limit in total, completes with every byte intact, and its multi-line 226 stands. A SYST reply that drips forty continuation lines at 250 ms intervals ends with 426 and the exact message. The client should end up disconnected and in ftpStateReady.